The rule for which characters XML 1.0 forbids is written out twice. The text codec module has its own copy, and the writer's streaming path has a hand-rolled loop that repeats it. Both copies should agree, live in one place, and keep the codec module about encodings only. Today the two can drift apart and produce different cleaning.

Today TextCodec::xmlSafe drops control characters other than TAB, LF and CR, U+FFFE, U+FFFF and lone surrogates, and keeps whole surrogate pairs. It first scans for the first bad character so that clean text is returned without a copy. It reports through *changed. The writer's row serialiser repeats the same test inline, then escapes <, >, & and CR and encodes UTF-8 by hand. setText and fillChild call xmlSafe. So the rule sits in two copies, and the codec module, otherwise about Windows-1250, carries XML knowledge.

I'm moving the whole thing into an XML text helper. XmlText::safe takes xmlSafe's place. XmlText::appendEscaped serves the streaming path and returns whether anything was written. That way the check that drops an element whose value is made only of forbidden characters still holds. I take xmlSafe and its header declaration out of TextCodec, and switch the includes in the writer and in xml_services. Tests should pin down these cases:
- a surrogate pair is kept
- a lone high or low surrogate is dropped
- the TAB, LF and CR boundaries
- U+FFFE and U+FFFF are dropped
- *changed is false for clean input
- an all-forbidden value yields no element